The StationMice test writes its recording files into a fixed "recordings" folder under the shared gtest temp directory and never removes it. When tests run in parallel, or a run leaves stale files behind, the results can interfere. Each run should get its own fresh folder that is cleaned up afterwards.

Today InstanceIdsOpenTheSimulatedMouseAndRecordings builds its path from ::testing::TempDir() plus a fixed "recordings" name and calls create_directories on it. It then writes bench.csv, broken.csv and bench.events there and never removes the folder. The name is the same on every run, so leftovers from an earlier run stay in place, and another process writing the same name at the same moment could clash. ctest probably runs these tests concurrently, which is the same reason the MalformedRecordings fixture is moving off its shared folder.

The project already has a TempFolder helper that makes a unique folder with mkdtemp and removes it with everything in it afterwards. It is gaining a prefix argument, so I use it here with "mqt-recordings". That keeps temp folders easy to recognise instead of adding yet another ad-hoc cleanup. The test body still takes a folder path, so I only need to get it from scratch.path(), and the file-writing and the assertions after it stay the same. The test needs the support/temp_folder.h include. It should still pass as before, now against a fresh folder of its own.